Simple-quotient division problems are slow and give poor diagnostics when the dividend comes out cut. A simple quotient q times divisor b can have more decimals than operand 1 allows, so the listed dividend is truncated. Such a pair can never be accepted, yet it still goes through the full answer tests, and a narrow range can burn a thousand rejected tries. Cut dividends should be turned down early, with exactly the reason the full tests would give. Users also want an option that draws only dividends that divide out exactly. A setting with no such pair should end in a plain loop-over.

Today every drawn division pair goes through MakeDivisionAnswer. That function divides the operands, rounds or truncates the quotient, checks it against the zero and one rules, and then rejects with 余りが生じました or 誤差が生じました when the result does not hold up. For simple quotients the pair is built backwards: a quotient in tenths is chosen, and the dividend is the divisor times it. When b × q has more decimals than operand 1's places, X is that product cut short. The pair is doomed from the start, but the code only learns this after a full division.

The fix is an early check, RejectCutDividend. It takes the quotient the generator already knows and skips the division. It must report exactly the reason MakeDivisionAnswer would report, because those reasons reach the user. An earlier test in this file expects the message 条件が合いません(余りが生じました). A generic rejection would be simpler, but it would change what users see.

The rounding and truncation only depend on the quotient's value, which is q. So the early function can run the same steps in the same order. First comes the zero/one test on the rounded value, then the same test on the truncated value. Then it checks the remainder of the pair against the truncated quotient. If there is none, it falls through to 誤差が生じました.

The test has to prove this agreement broadly rather than for one example. I plan to sweep several settings. Operand 1 takes 0 or 1 places, and the divisor takes 1 or 2 places. The divisors are 15, 25, 95, 125, 3 and 7, some with terminating quotients and some without. The quotient in tenths runs over 600 / m for m from 2 to 120. The sweep keeps only the cases where y × q10 is not divisible by 10^(places2 + 1 − places1), which means the dividend really is cut. For each case I try rounding 1, 2 and 3, with and without significant figures. In every case I assert that the full answer is rejected and that both paths give the same Reason. Failures should print the operands, places and rounding so a mismatch can be read directly. The test also needs GenerationRun.h, probably for ScaleOf or the pair type.

The second need is an exact mode, stored as JustExact next to Just in the settings file. It should only draw dividends that divide out. Filtering afterwards would keep the waste. Drawing correctly should leave no rejected answers. I want an end-to-end test on a divisor range of 1.5 to 9.5. Each line's dividend should be whole, should equal divisor × quotient exactly, and its quotient should have at most nRound − 1 decimals. With nRound = 1 the answer shows no decimal, so the quotient must have none either.

The edge case that matters most is a range where nothing fits. With operand 1 from 12 to 13 and a divisor of 1.5, the only simple quotient that fits is 8.5, and its dividend 12.75 is cut. That run should stop with the status Loop over(その他の結果) and report itself as not completed, instead of grinding through rejections. Outside this file, the settings round-trip tests need the new key, and the benchmark compares the exact mode's cost against addition. The ProblemMaker work budget probably bounds the worst cases, but that still needs a look.